The staffing dialogs (the list of open lessons with its jump to the assignment, and the yes/no answer form) do not say at their foot which keys they accept. Other windows of the program are getting a line of key hints, so users have to guess keys like Ctrl+Right or E/H here. Each of these dialogs should list its keys and what they do, consistent with the rest of the program.

TBosDersForm already reacts to a double click, Enter and Ctrl+Right by calling accept() when gitBtn_ is enabled, and it binds F1 to help page 117. TBFOForm has Kaydet and İptal buttons wired to accept and reject, and it binds F1 to page 118. Neither dialog tells the user any of this. The window renderer is probably going to treat a window without a visible, non-empty key line as a failure, so these two forms need one. I use the shared KeyLine widget, as the path and help forms do, and not a hand-made label, so the layout and the renderer's check stay the same everywhere.

For each form I create the KeyLine, call Show for each key with its Turkish label, and add it last to the existing main layout, before the resize call. The texts have to match the real behaviour. For TBosDersForm that means "Çift tık / Enter / Ctrl+Right" mapped to Atamaya git, plus F1 and Esc. For TBFOForm that means E / H for the answer, Enter to save, F1 and Esc. I still need to confirm that E/H really is handled in TBFOForm. A rendering run should show that both windows have a visible key line with at least one entry.